Streaming keys out of an SSTable dictionary today only takes two bounds, and it always yields every key between them. Callers that walk a term range for a query, such as prefix or fuzzy term expansion, also need to cap how far the read goes and to keep only the keys an automaton matches. Each key must still come with its true term ordinal. There should be one entry point for such a range stream, taking bounds, an optional limit and an automaton. The plain bounds-only stream should keep behaving exactly as it does now.

Right now `stream(lower, upper)` calls `key_range_bytes(lower, upper)` and hands the bytes, the first ordinal of the block the index names for the lower bound, and the two bounds to an `SSTableStreamer`. It passes no limit, although `key_range_bytes` takes one, and there is nowhere to plug in a matcher. Every key in the bounds comes out. A caller that wants only the keys matching an automaton would have to run the automaton over each key itself. I want one templated `open_range_stream(lower, upper, limit, automaton)` that reads the limited byte range. It then gives the streamer a key filter that walks the automaton byte by byte, stops early once `can_match` is false, and keeps the key only if `is_match` holds at the end. Rewriting `stream` to call it with no limit and `AcceptAll` keeps a single code path. For `AcceptAll` I skip the filter with `if constexpr`, so the plain stream costs no extra `std::function` call per key.

The filter has to live in the streamer, so `SSTableStreamer` needs a `set_key_filter` hook. `advance` must then pass over keys that fail the filter. It must also keep counting ordinals through the skipped keys, or the ordinals would drift. That needs a check in `advance`. The automaton is captured by copy, so the stream does not depend on the caller's object living on. The limit is only as fine as a block: at least the first `limit` keys of the range come out, maybe a few more. A lower bound above every key should give an empty stream. The dictionary merge can call the new entry point directly.

A test needs a table spread over several blocks, so that ordinals start at a non-zero block offset. It should check true ordinals under open, included and excluded bounds. It should check that a prefix automaton filters keys while their ordinals stay correct, and that the limit behaves as described.